Text drawn on the painter canvas currently gets an opaque cell in the back colour whenever the back mode is OPAQUE. Callers expect GDI-style behaviour: a solid brush paints the text cell in the brush colour, and a clear, hatched or pattern brush leaves the text background transparent, whatever the back mode.

At present TPainterCanvas::DoTextOut fills the text cell, spanning from baseline minus ascent to ascent plus descent and the text width, with BackColor() whenever BackMode() is OPAQUE. After that it sets the pen to the font colour and draws the glyphs with Qt::TransparentMode. Code written for a GDI-style platform never treats text that way. There, selecting a brush also sets the text background. A solid brush gives a filled cell in the brush colour, and any other brush gives transparent text. So callers who set a brush colour and expect a highlighted label get either nothing or the back colour instead.

I will keep the back mode and back colour for their other job, the gaps of dashed lines and hatches, and take the decision from Brush() instead. The cell is filled only when the style is bsSolid and Bitmap() is null, because a pattern brush must count as non-solid. The fill uses brush.Color(). The test should set clLime as the back colour and clYellow as the brush colour, then check several combinations. With a solid brush, the cell must be yellow under both back modes. With bsClear or bsCross, even under OPAQUE, there must be no yellow and the ink must cover only the glyphs. Lime must never appear in any case.